The DxTrade broker handle does not answer every operation the common broker interface defines. Requests for positions, open orders and disconnecting are left out. Each back end should answer every operation explicitly, and where DxTrade has no such call it should refuse with a clear, typed "not supported" error rather than leave the operation undefined.

The DxTrade handle overrides order placement, short locates and order history, but it says nothing about get_positions, get_orders or disconnect. On this back end positions and orders come only from the stream, so no request/response call exists for them. I want every handle checked with the StatesEveryOperation concept, so DxTradeHandle has to declare all three. Faking an empty vector would misreport an account that actually holds positions, so instead I return the new Error::unsupported kind with the broker "dxtrade" and the operations "positions on request" and "open orders on request". The display text then reads "not supported by the dxtrade back end: …".

disconnect stays empty. The handle owns no connection, because the stream thread holds the WebSocket and runs until the process ends. I document that in the header. The static_assert goes in the implementation file. The FakeHandle in the tests gets the same overrides and its own assert. A test should check that both getters fail with Kind::Unsupported, that broker() returns "dxtrade", and that text() returns the exact operation string.